Rounding the wall results to the hundredth at the end of a run costs more than it should. Each wall walks its list of rounded results one field at a time, and this happens for every wall of every storey. I want this step to be faster. The rounded values must stay exactly as they are today, bit for bit, including for negative values and values near a half. Any result that is not a number, or was never written, must be left untouched. Builds without SSE2, and walls holding very large values, must still come out right.

Today roundWallResults hands the wall to roundFields with kRoundedWall, a table of member pointers. For each listed field it probably checks whether the value is a number and, if so, replaces it with roundHundredth of that number. The rounded results are spread across WallResult between fields that stay unrounded: area, tieStressV, shearModulus, fullLoad, eccentricity and others sit among them. So the loop is a chain of scattered scalar loads, a multiply, a floor and a division by 100 per field. The division is the slow part, and nothing can be paired.

My plan is to move the sixteen rounded results to the front of WallResult, side by side, and the unrounded ones behind them. I also reorder kRoundedWall to follow the struct and add a static_assert that its size equals kRoundedWallResults. The block can then be loaded as pairs of doubles. With SSE2, the divider handles two divisions in about the time of one. I considered keeping the member-pointer table and only tightening the loop, but while the fields are scattered they cannot be loaded in pairs. The reorder is what makes the pairing possible. The layout is checked at compile time: WallResult must be standard layout, ResultValue must be the size of a double, selfWeightShare must be at offset 0, and maxStress must sit at offset (kRoundedWallResults - 1) * sizeof(ResultValue). I use unaligned loads and stores, because the struct only promises double alignment.

The rounding itself works like this. I compute v = x * 100 + 0.5. Adding and then subtracting 1.5 * 2^52 gives the nearest integer exactly, as long as |v| is below 2^51. Where that nearest integer lies above v, I step down by one, which gives the floor. Dividing by 100 then matches roundHundredth bit for bit, assuming roundHundredth is the usual floor(x * 100 + 0.5) / 100. I need to confirm that against its definition before relying on it. I keep the one-at-a-time loop as roundOneByOne for the fallback. It uses the same isNumber check the current code does.

Edge cases drive the masks. A non-number ResultValue is probably stored as a NaN. For such a lane the range test comes out false, so the lane keeps x unchanged, and an unordered compare marks it as still usable. Infinities and magnitudes of 2^51 or more fail the range test without being NaN. When any lane in the block is like that, nothing is stored and the whole wall goes through roundOneByOne. Falling back per block rather than per lane keeps the fast path simple, and such values should be rare. Builds without __SSE2__ always take the scalar path. Negative values need care: a v just below zero must floor to -1, not 0, and the compare-and-subtract handles that.

Reordering WallResult has consequences outside this function. Any aggregate initialisation, positional copying or serialisation that depends on the old field order still needs a look. kRoundedWallResults has to stay even, because the block is processed in pairs; the sixteen results satisfy this, and the offset assert will catch a mismatch in the count. The reinterpret_cast from the struct to a double pointer also deserves a second thought about aliasing, though ResultValue being a double-sized standard-layout value makes it probably fine in practice.

A test should round the same walls both ways and compare bit patterns. One way is the block path; the other is roundOneByOne, or roundHundredth directly. The inputs should include exact halves such as 0.005 and -0.005, small negatives, zero and negative zero, values just under and over the 2^51 limit after scaling, infinities, and NaN-coded non-numbers or unwritten results. The test must check that unwritten or emptied results stay untouched and that the unrounded fields after the block never change.